The grid's in-place editor has no way to know how a column's cells should be edited. It should pick a plain edit, an ellipsis, up-down or drop-down button, or, for auto columns, a lookup data list, a pick list or a date calendar. That way each column gets the right editor and drop-down.

Today the columns code can tell a column its default button style. DefaultEditButtonStyle gives a drop-down for some fields, such as writable date or date-time fields, and nothing otherwise. That answers only "which button", not "which popup". The new in-place editor needs a single answer per column: which kind of editing it does and which list it drops down. So I want one function, placed next to DefaultEditButtonStyle, that maps the column to an edit style. Explicit ButtonStyle values map directly: ellipsis, up-down, drop-down, or none meaning simple.

Under cbsAuto, no default button means simple. Otherwise a lookup field wins and gets the data list. Next comes a non-empty pick list; checking PickList().empty() after HasPickList guards the empty case. Anything left falls through to the calendar, since a date field is probably the only other way to get the default button. I compute this outside the editor because the editor only has to turn the style into a button and a popup. A test should pin down each case: the explicit styles, lookup, pick list, date, and an auto column with no default button coming out simple.